An archive field holding the largest double (1.7976931348623157E+308) currently imports as 0. Very small nonzero values like 2.5E-308 may also not arrive as they are. Such values should stop the import with a clear message instead of changing silently, because stored quantities and prices must never be altered.

Right now numberFits only refuses a line when its number lies beyond the range of a double, as with "1E+400". Anything that leadingNumber reads counts as storable, so 1.7976931348623157E+308 passes. The problem is that the database layer does not hand the double to the engine directly. It passes a text of 16 significant digits. For the largest double, that rounded text is beyond the largest double, and the engine refuses it; the value then gets stored as 0. Nonzero values below about 1E-294 are refused in the same way. I can't fix the database layer, so the rule has to reject what the engine will reject. My plan is to let 0 and magnitudes in a safe middle band through unchanged. For anything outside that band, I reproduce the 16-digit text with %.16g, read it back with strtod, and accept it only if the result is finite and either 0 or at least 1E-290. I keep 1E-290 as a margin above the engine's bound.

Edge cases need care. 1.797693134862315E+308 must still fit, and so must -1E-280 and 1E-999, which already reads as 0. 2.5E-308 must fail. The header comment needs to describe the new bounds. The importer's message should state the largest accepted float. Tests should fix each of these edge cases. The round-trip test should drop the largest double from the list that "fits" and check that it is refused. There should also be a broken-archive case for Giacenza at the largest double. Finally, the exact-values test should use in-range numbers and allow a difference of one unit in the last place.